This test file still includes AppState and Clock from "app/", ErrorHandler from "messages/", and calls installErrorHandler. Those headers now belong under state/ and errorlog/, and installation now goes through the error sink hook. The test has to follow so it builds and keeps routing errors to its handler per case.

Right now the test pulls AppState.h and Clock.h from "app/", pulls ErrorHandler.h from "messages/", and calls installErrorHandler. In RunCase it installs a fresh ErrorHandler before the steps run and clears it with nullptr after the notices are collected. The related test files are being moved to the new layout: "state/" for AppState and Clock, "errorlog/" for ErrorHandler, and installErrorSink for installation. This file has to match or it will probably stop compiling. I'll switch the three includes and put them back in sorted order with the others. I'll replace both install calls, leaving the install/clear pairing exactly as it is, so the handler still covers only the steps and the notice gathering. I'm not adding a temporary alias to the old function, because every other caller is moving over together. The remaining includes (convert, messages/Dialogs, output, support) keep their current paths, but I still want to confirm they didn't move. No new test is needed. The existing cases stay as the check, and with any "--section-chars N" value their output and tree hash should come out the same as before.